Large tool answers are slow to build. The output buffer is sized to the raw byte length of each content's text, data and mime type. Quoting and escaping make the written answer longer than that, so a big answer outgrows its buffer and is copied into a larger one. The buffer should be big enough from the start so the answer is written once.

Today toolResultAnswer reserves idText.size() + 64 plus, for each content item, the raw sizes of text, data and mimeType plus 48. Each of these strings is written quoted and escaped. The quotes, escapes for control characters, quote marks and backslashes, and replacement characters for invalid UTF-8 all add bytes. So when the content has any of these, the reserve falls short. For a multi-megabyte answer that means at least one reallocation and a full copy.

I'll add a per-string upper bound in an anonymous namespace. It counts 5 extra bytes for each byte below 0x20, 1 for each quote or backslash, and 2 for each byte at or above 0x80, so a lone invalid byte can grow into its three-byte replacement. Scanning costs little next to writing. For strings under 64 KiB I skip the scan and use size + size/8 + 2, since a regrowth there is cheap. A test should check that, for a large text full of control characters and invalid bytes, the answer's capacity after building equals its first reserve.